HashingWriter still has a write(data, size) convenience that duplicates what space() and commit() already do, and it looks unused. I want it gone so the writer has one way to feed bytes and the install code carries less to maintain.

Today HashingWriter::write loops until size is zero. Each pass calls space(), which hands out the current buffer when it is full. It copies min(size, room) bytes with memcpy, commits that count, and advances. The header says it writes all of `data` as space() and commit() do, so it adds nothing that callers cannot do through those two. Writers such as the decoder probably fill space() directly and never touch it. I still need to search the project for remaining callers, including tests, and the build will flag any I miss. The header declaration and its comment go with it.

Dropping the method also makes the <cstring> include pointless if nothing else here uses memcpy, which I should confirm. I keep <algorithm> because std::min may still be used elsewhere in the file. This is part of a wider cleanup of duplicated helpers. Behaviour should not change: existing tests of space(), commit(), count and finish() should pass unchanged, and no new test is needed beyond a clean build.